Several test sources no longer match the project's formatter settings. Some comments trail code by two spaces instead of one, some lines run past the column limit, and one include block is not in the order the formatter wants. Running the formatter over the tests rewrites these files, which adds noise to every later change that touches them. The test sources should come out of the formatter unchanged, and what every test checks should stay exactly the same.

This is layout only. In the rescue-file tests, `<csignal>` sits above `<unistd.h>`, and the formatter's include ordering puts `<unistd.h>` first, probably because of how its categories rank the headers. The comments after `fs::resize_file` and after the `target, other` member have two spaces before `//`, and the formatter wants one. The `textAt` expectation naming the `target.hexpage-rescue` path is longer than the column limit, so it has to break after `EXPECT_TRUE(`. The other test files need the same kind of edits. Trailing comments drop to one space. `struct stat x{}` becomes `struct stat x {}`. Long `ASSERT_SCREEN`, `requireScreen` and case-table lines wrap. The backslashes of the `SKIP_WITHOUT_WINDOWS_PROGRAM` macro move to a new column.

I take whatever the formatter produces instead of wrapping lines by hand in some other style. Hand-wrapped lines would just be rewritten on the next formatter run. The `struct stat status {}` spacing looks odd, but it is the formatter's output, and fighting it would mean changing the config, which is a separate decision. Nothing in the code changes: same includes, same arguments, same literals, same case rows. So the tests need no new assertions. They should still build and pass as before, and the thing to confirm is that running the formatter again over these files leaves them untouched.